The main window is an empty shell: an MDI area with the title "-" and nothing else. There are no menus, no toolbar buttons for shooting, editing or making icons, no status bar for hints, and no folder tree or picture list to browse from. Close All does nothing, the last picture folder and window position are not remembered between sessions, Help opens nothing, and the document area has no tiled background. The window should offer the full set of commands and the browser pane, remember its start folder and bounds in the settings file, and close its document windows on exit.

Right now the constructor only makes a plain QMdiArea the central widget and sets the title. The destructor is defaulted, CloseAllChildren is an empty body, and closeEvent just defers to QMainWindow. The header already declares most of what the window needs: the action and menu pointers, FormCreate, FormCloseQuery, FormDestroy, ShowAppHint, AboutComments, and the wireOpeningCommands and wireCaptureCommands hooks that other files own. So the work is mostly filling in this file. In the header I also need StatusBar1, StatusPanel0, the two splitters, Help2Click, NewAction and an override of event().

The constructor builds everything in order: actions, menus, toolbar with status bar, then the browser pane, then FormCreate, then the wiring hooks. Shoot, Edit, Create Icon, Paste, Open, About and Donate start disabled, because their behaviour belongs to the files that wire them. I assume those hooks enable them, but that still needs a look. Exit, Tile, Cascade, Close All and Help are connected here. NewAction sets both the status tip and the tooltip, so one hint string serves both. Overriding event() to catch QEvent::StatusTip sends every hint to StatusPanel0 through ShowAppHint, in place of Qt's temporary message. The browser pane is a vertical splitter, Panel1, holding DirTree above thumblist. It sits in a horizontal splitter next to the MDI area, and the document side is not collapsible. The resources live in a static library, so I have to call Q_INIT_RESOURCE explicitly, or ":/BACKTILE" will not load.

For the background I could give the MDI area a texture brush. Instead I subclass it and paint the tile at points computed by a static TForm1::TilePositions. That keeps the layout arithmetic a pure function I can test without a display. The subclass holds a reference to the frame's TileBitmap, so when FormDestroy clears the image, drawing simply stops. It caches the pixmap and rebuilds it only when the image's cacheKey changes. Positions are computed from the frame's size, which is never smaller than the viewport's, so the tiles stay anchored at the top left and cover the viewport.

The edge cases are mostly in settings and geometry. LastPicturePath is set to the home folder with a trailing slash before reading, so it is never empty even if the ini read throws. A stored StartDir is used only if it is an existing directory, and it is normalised to end in '/'. Read and write failures go to ShowErrorMessage instead of blocking startup or shutdown. closeEvent always accepts after writing the start folder and closing children. CloseAllChildren closes the subwindows in reverse list order. TilePositions returns nothing for non-positive tile sizes or a negative client size. It uses an inclusive bound, so a partial tile at the right or bottom edge is still drawn. The help file is looked up first in the settings folder, then beside the executable, and Help2Click does nothing if neither exists.

FormCreate also creates the Shots folder, ignoring any failure, since the overlay retries before each capture. It starts thumblist on the remembered folder with jpg and bmp filters and keeps DirTree hidden, with file drops enabled on it. FormDestroy writes the bounds from the destructor. No parent widget is passed to ShowErrorMessage there, because the window is already going away.

Tests should pin TilePositions exactly. A 10×10 tile over a 25×25 client gives columns and rows 0, 10 and 20, nine points in all. A zero-width tile or a negative client size gives an empty result. They should check that CloseAllChildren leaves MDIChildCount at zero, and that a missing or unreadable StartDir falls back to the home folder with a trailing slash. A status-tip event on the window should land in StatusPanel0.